The drawing view has two problems. First, when zoomed in on a large drawing, every repaint still draws every entity in model space, even though only a small part is on screen. This makes panning and zooming slow. Second, when a window opens it is sized and placed several times as the window manager adds its frame. The view fits the drawing only the first time, so it opens fitted to the wrong size. The view should stay fitted to its final size until the user zooms or pans. When zoomed in, it should draw only what is visible, with no change to the picture.

Today `paintEvent` rebuilds `m_cache` by calling `DrawingRenderer::paintModelSpace` on the whole database, whatever the view shows. The renderer now offers an overload that takes a `ModelSpaceIndex` and draws only the entities the index finds in `visibleWorld` of the device. That rectangle is widened by the pixels a wide pen or antialiasing may reach past an entity's bounds. The overload falls back to the full walk when the index is stale or when it covers most of the visible world. The view has to own an index in `m_index`. The important question is when to rebuild it. Building an index costs a pass over every entity, which is wasted if the user is looking at the extents, because the renderer draws everything there anyway. So I rebuild only when the index is missing, or when it is stale (wrong database or `changeCount` mismatch) and the visible world is not mostly covered. When the view is at the extents and the drawing has changed, I keep the stale index and take the plain path, with no index cost. I count builds in `m_indexBuilds` so a test can check that a change seen at the extents triggers no rebuild. I then check freshness a second time before choosing the indexed overload, because the old index may have been kept stale.

The resize problem comes from `resizeEvent`, which only calls `zoomExtents` while `!m_fitted`. After the first fit, later resizes during window setup leave a fit that is wrong for the final size. I add `m_keepFitted` and set it in `zoomExtents`. I clear it in `zoomAt`, `panBy` and `setView`, because each is an explicit choice of view that a resize must not undo. `resizeEvent` then refits when `!m_fitted || m_keepFitted`, still only when the width and height are positive. `setView` keeps setting `m_fitted` so that the first resize does not override it.

One edge case: `zoomExtents` itself sets `m_keepFitted`, so a resize after a user-triggered zoom-to-extents also keeps the drawing fitted. That seems right. Another is the first paint with a zero-size cache. In that case `visibleWorld` is probably tiny, `coversMostOf` is false, and the index is built. The renderer guards against a null world by falling back to the full walk.

The new renderer test compares the index's hits against a brute force over entity extents, and the indexed image against a full render. On the view side, tests should pin down the following. The build count does not rise for an edited drawing shown at the extents, and it does rise once the user zooms in. Repeated resizes keep the drawing fitted until a pan or zoom, after which a resize leaves the view alone.